When the main window is set to stay on top and the user then turns that off, for example by clicking the stay-on-top box in the settings window, the main window can stay in the topmost band. It should leave the band reliably, and the settings window should still end up above it. Windows that no longer claim to be on top should not keep covering other programs.

Today Form::SetFormStyle and SettingsWindow::KeepAboveMainWindow each call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST directly. That works until a window owned by the hidden application window has been activated. The system brings the owner forward with it, so the owner ends up just below the topmost band. When an owned window is then made non-topmost, the system keeps it above its owner. That puts it straight back inside the band, and the HWND_NOTOPMOST call has no effect.

My fix is one helper in the window header that both places call. When clearing topmost, it first sends the owner found by GW_OWNER to HWND_BOTTOM, and only then applies HWND_NOTOPMOST. It never activates anything. Moving the owner down is harmless because it is never visible.

The settings test should make the settings window active before clicking, the way a real click would. It should then check that the main window is still topmost after the click and that the settings window stays above it.

Application::ActiveWindow also needs a look. The application window should count as the active window only when no form of it is shown.